A few spots in the lend desk tests do not match the project's formatting. One expectation on the message text "Ein Benutzer darf nicht mehr als 5 Medien ausleihen !" and one row of the period and due date cases run past the line limit. A row in the field message cases is wrapped differently from what the formatter produces. While the scan reader and its tests are being reworked, this file should be brought to the formatter's output, so that formatter checks pass and later diffs show only real edits.

In the tests touched alongside the scan reader work, I mean to leave the lend desk tests behaving exactly as they do now. I only want them to read the way the formatter would write them. Three places stand out. The first is the EXPECT_EQ on box.DescriptiveText() in the test where a scan answers no question at the desk; it sits on one line that is too long. The second is the "due with two blanks before the point" row in the table of cases for a refused period or due date; it is also one long line. The third is the "a date with a two-digit year" row in the field message cases; it is broken after kDueDateEdit, where the formatter would fill the line further and move only kDateMessage to the next line.

My fix is to wrap these exactly as the formatter does. The assertion gets its expected string on a continuation line aligned under the first argument. The long row keeps its first three fields and moves kDateMessage down. The two-digit-year row pulls the backspaces and "3.3.27\r" up beside kDueDateEdit and leaves kDateMessage alone on the next line. I won't hand-tune other wrappings or reflow anything else in the file: that would add noise and could start a tug of war with the formatter. Every value stays the same: the strings, the field ids, the expected messages, and the order of the cases. The case tables also keep the same number of rows.

No new test is needed, because the meaning of these tests is unchanged. The check is that the whole suite still passes after the reflow. Running the formatter over the file afterwards should also leave it untouched.